When a split mesh's pieces are reduced before being joined, vertices that no remaining triangle uses are still carried into the joined whole mesh. The whole mesh should keep only vertices its triangles reference, so orphaned geometry is not simplified and written out.

Today JoinPieces marks a vertex as present as soon as any piece lists it in its origins. The later compact pass then keeps every such vertex. That was fine while each piece's vertices were all in use. Pieces can now first be reduced by meshopt_simplify with their borders locked, which shrinks their triangle lists but leaves their vertex arrays untouched. Every vertex a reduction dropped would survive the join as dead weight. So I mark a vertex present only when a corner of some piece's triangle names it, and I keep writing every origin's position into whole.vertices. Marking in a separate pass over the corners afterwards would be an extra pass, while marking while walking the triangles is free.

A vertex shared by two pieces stays present if either piece still uses it. A piece with no triangles left contributes no vertices. If every triangle is gone, kept may be zero, and callers probably need a look for that case. A test should reduce a piece so some vertices go unused, join it, and check that the kept vertices are exactly those the corners reference and that the corners are remapped correctly.